The helper that simulates a full disk in the file_replace tests sits in an anonymous namespace inside that one test file, so no other test can use it. Other tests that need writes to fail past a byte limit have to copy it. It should be shared test support instead, with the same behaviour.

Right now the test file defines `file_size_limit` privately in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores the saved limit and the old signal handler. Because it is file-local, any other test that wants to simulate running out of space has to duplicate the whole helper. I plan to move it into a header under tests/support, next to temp_dir.h, and include that header here. The `<signal.h>` and `<sys/resource.h>` includes then move with it.

The behaviour must stay the same: restore both the rlimit and the handler at scope exit, and change only rlim_cur. The new header probably needs include guards, and the struct can no longer be in an anonymous namespace. The build files probably need a look if the support code is listed there. The existing file_replace tests that use it should pass unchanged, and they serve as the check.